When a dialog opens while a popup menu from trackPopupMenu is open, the menu windows are only hidden, and the owner does not hear MenuSelect with the closing flags until the dialog ends. So the owner's tip for an item stays up over the dialog. Also, after the menu ends the keyboard focus can be left nowhere. The owner should hear that the menu closed as soon as a dialog takes over, and the focus should always land somewhere sensible afterwards.

Today dismiss() sets done_ and only hides each level's window. The loop cannot see done_ until the dialog that took the mouse ends, so the windows stay alive and the closing MenuSelect waits. At loop end I release capture, destroy the levels, send the closing MenuSelect, and restore previousFocus only if it still exists. If it is gone, the keys go nowhere. I want one idempotent close() that releases capture only if a menu level holds it, destroys the levels, and sends the closing notice only if the owner is still a window. dismiss() and the end of the loop both call it, and a closed_ flag makes it run once. Destroying levels from inside a level's own handler (a capture lost under a menu window) would free the running handler, so closeFrom moves handlers into a retired_ list that lives as long as the tracker.

For focus, I check before closing whether it sat in a menu level or nowhere. Only then do I put it back, on previousFocus or else the owner, and only if that window exists, is visible and accepts input. A window that took the focus meanwhile keeps it. The header comment must describe the new timing and the focus rule. Tests should pin down that the closing MenuSelect arrives exactly once and before the dialog's loop returns. They should also check that focus falls back to the owner when previousFocus is gone, and that closing during a capture-loss handler does not crash.